The radial mesh dialog handles only one observation point. In a project with several points, it shows nothing about the others. It also accepts an observation distance equal to another point's distance, or an opposite boundary that lies inside another point. Users should see the other points there, and OK should refuse settings that produce a broken mesh.

Right now TFMesh edits THICK, RATIO, RMAX and the first point's ROBS and IPOS. Its accept() checks each field's own range and also tests whether the observation distance lies between 0 and the opposite boundary. With several observation points, the others come from their data pages, and nothing here takes them into account. The mesh needs one column per distance and every point inside the outer boundary. So two points at the same distance, or a point beyond RMAX, cause a problem that nobody sees while editing.

I'd rather not turn the dialog into an editor for every point, because those points already have their own pages. Instead I'll add a read-only group below the form, shown only when observationPointCount() is above 1. It lists number, name if present, distance with the unit suffix, and matrix or fracture. That means a QLabel member, null for single-point projects. accept() then loops over points after the first. It blames edObserveDist_ when a distance is equal and edDistance_ when a point is not strictly below it. Tests should check that the label is absent with one point, cover equal distances, and cover a point exactly at RMAX, which must be rejected.